When I resize or recolour the board and then decline to save, the change is still written into the picture library slot. A later save of the library file then writes it out anyway. The working size should behave like the working colours: it should reach the slot only when I actually save.

Today the board's width and height are stored in the slot. EditorState::width() and height() clamp currentRecord().width and height. changeSize, applyChosenColor and restoreSnapshot write straight into currentRecord(). So a resize the user never saved sits in the library, and any later rewrite of the file, for example a save of another picture through escribirarchivo, persists it. I'm going to give EditorState its own working size, boardWidth and boardHeight, alongside the working colours. width() and height() will read those fields instead.

In this file, asignarpintura has to load the slot's size into boardWidth and boardHeight when a picture is chosen. guardapint has to set them to the saved size, so that the board matches what was written. Elsewhere, changeSize and restoreSnapshot set the working fields, and snapshots no longer carry slot colours. Test builders have to set the working size too. A test should check that a declined resize leaves the slot and the file unchanged.